The notification-recording test window is defined privately inside a single test file's anonymous namespace. Other wchn tests that want to check the monitoring notifications the manager sends cannot reuse it. It should be available to all wchn tests through the shared test fixture header.

Today CRecWnd sits in an anonymous namespace in one test source. It derives from CMsgTarget, registers its handle in its constructor and unregisters it in its destructor. In OnCommand it copies every CNotifyRec that arrives with WM_MNGR_NOTIFY into m_seen. Another test that needs the same recorder would have to copy the class. So I'll move it into the fixture header next to CZntrToWchn, inside the NTest namespace, so tests pick it up by name with using NTest::CRecWnd.

The header has to include platform/base/msgtarget.h, and that include comes out of the test source, which now gets the class through the header. The behaviour stays exactly the same. It still accepts every command and returns TRUE, and it still records only manager notifications. Because it now lives in a header, I should probably check that nothing else in NTest already uses the name. The existing tests that use it should pass unchanged, and that is the check that the move was correct.